Opening a large project file takes far more memory than it should. The match lists end up held several times at once: as the file's text, as the parsed XML tree, and as the converted lists. This can exhaust memory on big projects. Opening a project should hold its matches only once, while still reading the same files, giving the same results, and reporting the same errors as today.

Today open_project_file calls XmlNode::from_file, which builds the whole tree. ImageMatchSet::from_xml then pulls "match_sets" into a map of name pairs to match lists with get_child, so every match exists both as XML nodes and as lists until the tree is dropped. The XML layer is gaining a ChildReader that hands the children of one node, reached by a key path, to a callback as each one is parsed, and from_file will read a block at a time. I'll add a static match_sets_reader that turns each "elt" entry into a pair and a list on the spot. It keeps the existing map semantics: other keys are ignored and the last repeated pair wins, through insert_or_assign. The results go into a NamedMatchLists, and NamePair is promoted from the implementation file into the class so that callers can name the type.

from_xml gets an optional read_ahead pointer. When it is given, from_xml still checks that "match_sets" is present and is a "map" element, but takes the lists from read_ahead and clears it. It must still read the whole map before touching m_match_sets, so a damaged map leaves the store unchanged. VelmoraImageMatchSet's override and VelmoraStitcher::from_xml need to pass the pointer on, and open_project_file should go through a new read_project_file. Tests should check that streamed and tree-based reading load the same match set, including repeated pairs, entries that are not "elt", and an unknown file name throwing.